The sources don't share one layout. Some files squeeze an `if` and its statement onto one line and write short functions and test bodies on a single line. Others, such as the xls test helpers, use two-space indents with the opening brace on its own line. Long calls and tables run well past the width of the rest of the code, and closing namespace comments are spaced differently. This makes diffs noisy and the code harder to review. I want one consistent style applied across the codebase, with no change in behaviour and all existing tests still passing.

Right now the calc test file mixes styles within itself. Guarded statements share a line with their condition. Examples are the `argv.push_back` loop in `calc`, the comment-skipping `continue` in `table()`, the early `return {}` in `restyle`, and the `restyle` call in `checkTable`. The three `TEST` cases for A1, Default and R1C1 styles each fit their `checkTable` call on the same line as the test name. The `EXPECT_EQ` in `checkTable` with its streamed message is one very long line. The `kFixed` table packs pairs densely with ragged wrapping. The namespace is closed with two spaces before the comment. The parser and formula-writer sources have the same one-line habits, and the xls test helpers use a different indent and brace placement entirely.

Nothing is broken. The problem is that there is no enforced style, so each file drifted toward whatever its author typed. Any future edit that reflows a line will produce diffs that mix real changes with layout churn. The fix is to settle on one set of rules and apply them everywhere at once. Those rules are: four-space indent, opening braces on the same line, every `if`/`for` body on its own line, long expressions wrapped at a consistent width, and a single space before `// namespace`. Doing it in one sweep gives a clean baseline, so later changes stay readable.

I'd rather reformat mechanically with a formatter than fix things by hand as I touch them. Hand fixes would keep the codebase inconsistent for a long time and would sneak formatting noise into unrelated changes. A tool-driven pass is also easy to verify: rerunning it should change nothing. Because the pass spans several files, the xls helpers, the formula parser and the writer all move along with this test file rather than in separate steps.

The edge cases are about making sure only whitespace moves. The `kFixed` table gets column-aligned, and every string must stay byte-identical. That includes the escaped `"=\"5\""` entry and the negative `"-4.5"`. The data table itself must not be reordered: it is still A1 through C5, then row 12 and row 13. Where a braced block follows an unbraced `if`, as in the R1C1 and default branches of `address`, the split must keep the `else` attached to the right `if`. Comments such as `// red` and `// yellow` beside the color constants must stay on their lines. The long `while` condition in `skipSpace` wraps, but its operands are unchanged.

Outside the files I'm touching, the project probably wants the style written down somewhere the formatter reads, so the next edit doesn't regress. That still needs a look. I also want to check that no generated or vendored sources get swept into the pass by accident.

As for tests, there is no new behaviour to pin down. The existing suite is the check. The three `FunctionsGiveLibreOfficesResults…` cases still compare the G column against the expected table for each reference style. The cell-printing test and the xls round-trip tests must pass exactly as before. If the whole suite stays green and a second formatter run is a no-op, the change has done only what it claims.